Several places (a test helper header, another test support file, the name-table builder and the object's string properties) each carry their own hand-written owned-BSTR wrapper or manual SysFreeString calls. These should share one common owned-BSTR type, so BSTR ownership is handled the same way everywhere and free calls can no longer be missed.

This test header defines its own Bstr class. It allocates from a wide string, frees in the destructor, refuses copies, and offers Get, Receive and Text. Receive frees the current value before handing out the slot. Another test file has a near-identical OwnedBstr with a lowercase get, and the server code frees names and stored properties by hand. Once the shared UniqueBstr exists in common/win/unique_bstr.h, I can keep the local name as an alias so callers in this file stay unchanged. Rewriting every use would be the alternative, but the alias is less churn.

What I must check is that UniqueBstr offers everything callers here rely on. That means Get, Receive with free-then-null behaviour, the explicit wide-string constructor, and probably Text. Any of these still needs a look. If Text is missing, I either add it to the shared type or adjust the callers. The existing tests that use Bstr should keep passing unchanged, and that pins down the alias.